On a first stock-take, most assets have no room recorded yet. Scanning one in a room today only reports it as "pindah ruang" and waits for the clerk to press F5 for each asset. It should be possible to place a roomless asset straight into the room being checked, with its history recorded. Assets registered in another room should still wait for the clerk.

Today OpnameStore::Pindai classifies an asset found outside the room as Hasil::PindahRuang. It fills ruangasal from its registered room, and leaves the move to a later, separate action. When ruangDb finds no room for aset->idruang, nothing happens beyond the classification. That is tedious for a first stock-take. I'll give Pindai an optional tempatkan flag, defaulting to false so existing callers keep their behaviour. With the flag set, only the branch where the asset has no room at all calls Ruang::setRuangKondisi inside the same transaction. That call records a Riwayat::PindahRuang entry noting the session, and its result goes into b.dipindah. An asset registered elsewhere is left untouched.

The form needs a remembered checkbox to pass the flag. It should count a placed asset as found, report it as good, and skip the second beep. Tests should pin down four things: the roomless asset lands in r1 with a history entry, dipindah persists in the stored line, the elsewhere asset stays in r2, and the room's remaining count changes accordingly.